When a macro is saved while one of its keys is still pressed, with no matching release row, the file keeps that key down. Playing the macro then leaves the key stuck. Saved macros should always end with every pressed key let go. The table should show the same rows as the file.

Today `pageMacro` copies `actionRows()` into the `MacroFile` unchanged. STOP already warns "ONE OR MORE KEYS HAS NOT BEEN RELEASED." but still writes rows like "132/0/4", a press with no release. The key editor's SAVE has the same gap: "132/0/44 4/0/4" leaves Space down. I will fix this in `pageMacro`, since every save path builds its macro there. Doing it in one save handler would miss the others. The rows go through a helper that adds a release for each key still held, placed after the last row, so the recorded order is kept.

The file and the table must then agree, so the page has to show the completed rows after saving. `loadMacroFile` already rebuilds the table, appends the rows and selects the last one. I will move that into `showRows` and reuse it; the new `releaseHeldKeys` will probably call it. The tests need a saved column: the key-editor case gains "4/0/44" and the warning. A fully released recording at the limit stays the same. The renamed unreleased-key test should expect "132/0/4 4/0/4" both on disk and in `actionRows()`.